Pressing record on a network camera starts the recording at the frame size held in the camera's current header. The device itself is never asked what size it streams. Recordings are made at the device's own size, so the press should ask the device for its frame size on the window's thread and hand that size to the recording before it starts. If the device cannot tell its size, the failure should be logged and the recording should still start rather than be held back.

Today `LxNCamera::onRecordVideoClicked` returns when there is no handle and otherwise calls `doRecVideo(m_header.width, m_header.height)`. It never asks the device through `Vexanam_get_Size`. I plan to call `Vexanam_get_Size` through `LIBCALL` before `doRecVideo` and pass the width and height it returns. If the call fails, I go back to the header's size, because the call may have touched the outputs. The refusal is not fatal: the device itself refuses a recording it cannot start, so a missing size should not also block it. I expect `LIBCALL` to log the failure, and the test relies on that. While a job holds the device (`hasJobs()`), the window must call nothing on it. In that case I skip the query, and the recording is refused as busy the way it already is.

The simulator needs support for this. Its `Vexanam_get_Size` should go through `logRefused("get_Size")`, so that tests can refuse it and still see the call logged. The refusal comment in the simulator's header should name `get_Size` as refusable.

The test opens an NC480A and runs the press twice, once with the size told and once with `get_Size` refused. Each time it checks three things. First, "get_Size" appears in the net calls before "Record 1". Second, `startedRecVideo` fires once with `RECORD_STARTED` and `isRecording()` is true. Third, "Vexanam_get_Size failed" is logged exactly once on the "kelvrix.camera" category only when the size is refused. After each pass it steps the camera and presses again to stop, then waits for `jobsDone` so the next pass starts clean. This test needs a log-capture helper.